Visible browser windows give the user no way to trigger the host's capture from inside Chromium. There should be a toolbar button, plus a page context-menu item, that tells the host which window was pressed. Users should also be able to pass extra Chromium command-line flags, for example to let another DevTools client connect. The launcher has to support both.

Right now the DevTools launcher's LaunchOptions carries only the executable, the headless flag and the window size. Chromium starts with the service's own fixed flags and nothing else, and the Connection knows nothing about extensions. The service wants a small unpacked extension whose service worker reports presses. For that, the launcher has to write the extension's files into the scratch folder it already manages, which is removed when Chromium stops. It also has to pin the extension in the profile and make it loadable.

I'll pass the extension as a list of (file name, content) pairs rather than a path. That way the caller doesn't need a folder of its own, and the files go away together with the scratch folder. After launch, Connection exposes ExtensionPath() so the service can call Extensions.loadUnpacked, and ExtensionId() so it can match targets. Both are empty strings without an extension. The id is computed from the resolved real path, because Chromium hashes the exact path. Extra flags go after the service's own flags.

Tests should pin down three things. A file name containing a slash or starting with a dot has to fail the launch. The id has to match what Chromium reports. Without extension files, both accessors have to stay empty.